The sharing code and its tests don't follow one consistent layout. Some statements wrap early even though they would fit on one line. Some break in odd places. One test table packs several cases onto a single row. This makes the files harder to read and creates noisy whitespace churn whenever someone touches them. I'd like the read-later test file, along with its neighbours in the sharing sources and tests, reformatted to the project's formatter style with its wider line limit. Behaviour must not change at all. Only line breaks and indentation should move, so later reviews show real edits and not layout.

The test file currently wraps several statements at a narrower width than the formatter now uses. The range-for in formOf splits its QUrlQuery expression across two lines, although it fits on one. The status-code table in EachAnswerMeansWhatTheServiceSays puts two Case initialisers on each row. That hides the one-to-one mapping from status code (200, 201, 204, 302, 403, 500) to expected success, retry count and description. The listItems call and the loop over the three Instapaper notification names break at argument positions that the wider limit would place differently.

I only want the formatter's output here. Hand-tuning each site would drift from whatever a later formatter run produces. The Case table I lay out with one entry per line, because a table reads best that way and keeps later additions to a single line. The other sites get whatever breaking the formatter picks at the wider limit. That means joining formOf's loop header, wrapping listItems after its opening parenthesis, and breaking the notification-name loop after the colon.

The same pass reaches the neighbouring sources and tests: the Instapaper client, the social-post client and its test, and the send-to-app plugin. I run it across them together, so the whole module settles at once instead of file by file. Nothing semantic may change. The Case values and their order stay exactly as they are, along with the notification names, the listItems key arguments and the formOf decoding mode. I should double-check that no string literal or initializer list was accidentally split or merged during reflow.

No new test is needed, since this is whitespace only. The existing ReadLater suite, and the SocialPost suite in the other touched test file, should pass unchanged. That, plus rerunning the formatter and confirming it leaves these files untouched, is the check that they now match the configured style.